Saving a converted JPEG in BmpConversion::write duplicates the same temporary-file write, flush and commit sequence that rotation uses. Any fix to how replacements are written then has to be made twice, and the two copies can drift apart. The BMP conversion should save exactly as rotation does, through one shared path.

Today BmpConversion::write encodes the picture, creates a FileReplacement for the target, and opens its temporary path itself with QFile. It writes the data, checks the byte count and the flush, and throws IoError with cannotWriteMessage otherwise. Then it closes the file and commits. RotationJob::save carries the identical block. FileReplacement is gaining a write step that also checks the file error after close, and a static replace helper. So the sensible move is to call FileReplacement::replace(path, jpeg.SaveToData()) here, the same as rotation does, rather than keep a private copy that misses the close-error check and the ownership and sync handling now living in the replacement.

The error for a failed write now comes from FileReplacement's fail path. I should check that it still names the target path, not the temporary one. That matters more now that temporary names are generic. Once this is done, the includes for QFile and anything used only for cannotWriteMessage in this file probably need a look. A test should assert that write replaces an existing file with valid JPEG content and leaves no temporary file behind on success.